The test helper header that drives device pages defines its own inline helper for running the Qt event loop until a condition holds or a timeout passes. Other test code probably needs the same wait, and keeping private copies risks drift in timeout and polling behaviour. All tests should wait on one shared event-loop helper so waiting behaves the same everywhere.

Today this header defines an inline `WaitFor` that starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 10 ms slices, and gives up after a default of 8000 ms. `Perform` uses it to wait for `IsWorkerIdle` after clicking or editing a control. The mouse-pad page tests include this header and also call `WaitFor` to wait for plugging, unplugging, repaints and profile refreshes. The trouble is that the wait is tied to this page-testing header, so any other test that needs an event-loop wait must copy it or pull in the whole device-page fixture.

I'll move the wait into a shared `qt_waits.h` as `RunEventsUntil`. Here I drop the local definition and the `QElapsedTimer` include, and every caller, including the mouse-pad tests, switches over. `Perform` then calls `RunEventsUntil`. I still need to check that the shared helper keeps the 8000 ms default and the 10 ms event slices, or the timing-sensitive animation checks could start to flake. `<functional>` stays because other code in the header may still use it. Leaving `WaitFor` as an alias would hide which name is canonical, so I rename at every call site. The existing page tests passing with only their calls renamed is the test that matters.